The collision-tree benchmarks only time queries that start just above the ground and hit it: ball steps on hill grids of 32 and 256, short downward picks, and one geosphere of size 64. They never time queries that should meet nothing, where the cull ought to drop almost the whole grid. They also skip larger grids and ground built the way a game builds it, through the object layer, which hands the height array out. I want figures for missing steps and picks, for bigger terrains and geospheres, and for both ways of making ground, so cull costs can be compared.

Today the file has three benchmarks. BM_HillBallStep places a radius-0.5 pivot 0.6 above the hills along a loop, moves it down and across, and runs one collision sweep. BM_HillPick fires 4-unit picks straight down beside grid points through Pick::LinePick. Its second argument calls TerrainFloat_ on the terrain first, so the cull has to check handed-out heights. BM_GeosphereBallStep does the ball step once, against a bumpy geosphere of size 64. Every query is built to make contact. That answers whether the tree finds the contact cheaply, but not what it costs to reject everything, which is the common case for flyers, jumps, guns and camera lines of sight.

The handed-out case is also only approximated. A game makes ground through TTerrain::CreateTerrain or TGeosphere::CreateGeosphere, and the object layer exposes the height array. Cull paths that depend on the heights being out should be measured on that path, not a single TerrainFloat_ call on an engine-only terrain. So I give the builders a layer flag: NewTerrain and NewGeosphere either call the engine directly or reset and re-initialise the module, run TGlobal::InitGlobals, and take the engine object from the wrapper with TEntity::GetInstance. The second benchmark argument then means "made through the object layer" everywhere. BM_HillPick drops its TerrainFloat_ call, and the picks go through LinePick_, as the API would.

For the misses I add level flights and picks over the hills. The heights stay between 0.25 and 0.75 at a height scale of 30, so no hill rises above 22.5, and a constant of 25 clears all of them. I also add long slanted picks that start 40 above that height near the middle of the grid, run up to 200 units across and 40 down, and end a little above the ground. For small grids the reach is capped at 0.4 of the size so the line stays over the grid. On the geosphere I add a fly step 2 units above its highest ground, size*(1+vsize)+2, moving sideways along a cross product. I add short picks from 1 unit above that height toward the centre, over sizes 128 and 512. The existing benchmarks gain grids of 1024 and geospheres of 128 and 512, each with and without the layer.

To keep this from turning into copy-paste, I factor out a Ball helper for the pivot and collision setup, a Step helper for position, old position, translate, sweep and contact count, and Direction for the golden-angle spread. BumpyGeosphere takes over the bump fill from the old geosphere benchmark.

Teardown needs care. Wrappers hold references to engine objects, so FreeAll calls ResetTessaloomModule before freeing the root entity's children. Otherwise a wrapper could outlive what it names. Resetting on the engine-only path should be harmless, but that is worth a look. Each layer-built terrain also resets the module at creation, so leftover state from an earlier benchmark does not carry over.

The counters are what pin the benchmarks down. contact_share and hit_share should read 0 for the flight, level-pick and slant-pick cases. If one reads above 0, that query is hitting something and is not timing a pure reject. The downward picks and ball steps should stay near 1. Correctness of the cull on handed-out heights that are rewritten between queries belongs in the terrain tests, not here.